The Scheduler class comment promises more than the code delivers. It says no release is ever dropped, yet a timer that falls behind on a loaded machine skips ticks. It only covers throwing task functions, not ones that call pthread_exit() or are cancelled. And it claims that Start() and Stop() do nothing while the destructor waits, and that AddTask() is then always accepted. Users need the header to describe what really happens, including the libc++ difference.

Today the class comment says releases accumulate and "nothing is dropped". That holds for releases that have already been handed to a busy task. It does not hold for ticks. The timer ticks at most once per wake-up. When a tick finishes more than one period after its due time, the ticks already due are skipped and ticking resumes one period later, so tasks get fewer releases than elapsed time divided by interval. I want to state that rule exactly and drop the blanket promise.

The thread-ending sentence also needs widening. I am making UserTask::Run pass on abi::__forced_unwind under libstdc++ and moving its cleanup into a destructor. With that, a task that calls pthread_exit() or is cancelled ends only its own thread. With libc++ the forced unwind cannot be handled, so the process ends, and the comment must say so rather than imply it is portable.

The destructor paragraph is simply wrong. Ticking never resumes, but Start() and Stop() still flip the started state. Stop() throws std::logic_error when the scheduler is not started. AddTask() throws "Scheduler already started" if the scheduler was started when destruction began and not stopped since, or if a task started it again. Only otherwise is a task accepted, counted and joined unrun.

On the test side, the cancelled and exited thread test, under libstdc++ only, should pin that the other tasks keep running. The destroy-then-pthread_exit test should pin that the abandoned task, and what its function holds, is freed. A test for AddTask throwing during destruction is probably worth checking for too.